The moved-runs test for plane decoding only exercises row 1 as one long run of sixteen moved blocks, with its offsets refilled. It never checks short runs of moved blocks, in particular runs that begin when no offset values are left in the batch. It also never checks a row whose offset streams have ended, where every block should fall back to the fixed place's offsets. Those are the cases where the fast block-by-block copy and the fixed-place fallback meet. I want the test to pin down the expected pixels in each of these layouts.

The decoder's motion path first tries a block-by-block branch. It takes that branch only when the run is at most kShortMotionRun blocks long and the Y offset stream still holds at least count values between read_pos and end_pos. Otherwise it goes to the path that handles a batch running out, where the read position goes back to the fifth value each time it reaches the batch's end. The existing test gives row 1 one unbroken run of sixteen moved blocks against six refilled offsets. That probably takes the longer path and never drives a short run into an exhausted batch.

The guard itself compares a pointer difference, which is signed, against count, which is probably unsigned. The difference is never negative here, so I don't expect the mixed comparison to produce a wrong answer. Still, the signed/unsigned mix is exactly the kind of thing that hides intent at this boundary. I'll cast count to ptrdiff_t so both sides are signed. I'll include <cstddef> for that type rather than rely on it arriving through another header. That probably also quiets a sign-compare warning.

For coverage, I don't want to write separate tests that duplicate the fixture setup. Instead I'll loop the existing test over a few layouts under SCOPED_TRACE, so a failure names its layout. The first layout is the current one: row 1 is one run with a refill. The second puts skips at columns 8 and 12 of row 1, which cuts the moved blocks into runs of eight, three and three. Fourteen moved blocks against six values means the first run uses all six and then rewinds. The runs at columns 9 and 13 then start with the read position at the end of the batch. That is the case where the short-run branch must decline and the fallback must supply the fixed place's values. The third layout uses the same skips but ends both offset streams at row 1 instead of refilling them. Every row-1 block should then use row 0's fifth offset pair.

The expectation code has to follow the layout rather than hard-code the one skip at row 0, column 5. I'll treat any block whose type is BLOCK_SKIP as a skip expecting the reference pixels. Moved blocks pick their offset index in one of three ways. Row 0 takes the running count. An ended row 1 always takes index 4 from the row-0 arrays. A refilled row 1 takes the running count up to six and then alternates 4 and 5. The running counter has to continue across skips, because the batch position does not reset at a skip. That continuity is what makes the second and third runs start exhausted.

The edge cases stay as before. A source at offset -1 or past the last block position (last, the final block's top-left index) is refused and must leave the kUntouched value. Equal offsets side by side join in the copy, and the pixel checks still cover that implicitly. The extra skips in row 1 each share a map cell with moved blocks. So unchanged_blocks stays 0 and the map stays eight ones. I'll move those two checks inside the loop so every layout asserts them, and reword the comment to say each skip shares its cell.

The test should pin down several things. Decoding consumes the whole packet in every layout. Each block in rows 0 and 1 holds the exact moved, skipped or refused pixels. The fixed-place fallback is correct both when a short run starts with zero values left and when the streams have ended outright. Whether the production fallback actually reads row 0's fifth value after the streams end is something I'm encoding from the described behaviour, and the decoder still needs a look if that case fails.